The job list's right-click menu gives no way to see what a backup job would do before running it. Users want a "preview" entry for the selected job, placed between run and edit, that opens a preview dialog without blocking the main window. The entry should only be usable when a job is selected and no run is going on, so a preview never overlaps a backup in progress.

Today JobListView builds the mnuJob popup with run, edit, the two folders, the views and grid lines. On a right click, PopUp asks the rules (JobMenuFor on the JobListSelection) for captions and enabled states and applies them to each action. The rules know about the selected row and whether an editor is available, but not whether a run is in progress. So I add a running flag to the view, set from outside through SetRunning. Selection() copies it into the selection's Running field, and JobMenuFor sets PreviewEnabled only when a row is selected and nothing is running. The caption comes from a shared constant, kPreviewMenuCaption in app/preview_rules.h, rather than being typed into the view.

The new action sits between mnuJobNow and mnuJobEdit. When triggered, it emits previewRequested with menuRow_, the same way edit passes its row. FrmMain connects that signal to OpenPreview. OpenPreview guards again against a run in progress and an out-of-range row, then opens a window-modal dialog that deletes itself on close. The guard stays useful because menuRow_ can be -1 and a run may have started after the menu opened. FrmMain probably still needs to call SetRunning when runs start and stop. The test should pin the item order and the "預覽備份..." caption. It should also check that the preview item's enabled state matches run's in the cases covered.